The strict checks on prefixed attribute names, and the check on a tag's names as read, only accept a `dp_state`. Another parser state needs the same rules: every prefix bound, and no two attributes with the same namespace and the same local part. Both state types should share one rule, with no copy that could drift.

Right now `strict_prefixed_names` is defined out of line in this file and takes a `const dp_state*`. It walks the names and skips any with a zero-length prefix. It fails if `strict_prefix_bound` rejects a prefix. It also fails if an earlier prefixed name has the same local part and `strict_same_namespace` reports the same namespace. `strict_read_tag` in the header is tied to `dp_state` in the same way.

I will make both functions templates on the state type, with the body in the header, and drop the definition here so it is not defined twice. The logic stays the same. The body only uses `s->watch` and passes `s` to `strict_same_namespace`, so each state type must provide a `watch` member and a matching `strict_same_namespace`. The `strict_built_tag` call in `strict_read_tag` also needs to accept that type. I still need to check those overloads for the new state type.

Tests should pin down three cases for each state type:
- an unbound prefix is rejected;
- two prefixes bound to one namespace with the same local part are rejected;
- names without a prefix are ignored.